At present, dropping files on the window makes the drop handler wait until the whole document flow has finished, so the drag never returns while a long flow runs. The drop should return at once. While the flow runs, the controls and further drops should stay disabled, and the window should restore them once the outcome is shown. The window tests need a way to drag both with and without waiting for the flow to end.

Today the test fixture's Drag only posts the drop and returns once the window has handled it. That used to be enough because the window blocked inside the drop until the flow ended. The long-flow test worked around this by scheduling its checks with a QTimer single shot that ran inside the drop. Once the window returns from the drop while the flow keeps running, every caller that expects to see the outcome right after Drag would race the flow.

So I keep Drag's meaning as "drop and see the result". It will call a new DragWithoutWaiting and then wait, with a generous timeout, until the "functionTabs" widget is enabled again, because the window re-enables its controls only after the outcome is shown. Tests that want to check the middle of a flow call DragWithoutWaiting instead. This lets the progress test run straight-line. It should pin down several things: the progress bar is visible, the status line repaints, the tabs and name box are disabled, and a second drag's entry is refused. After the flow is released, the final status and the name appear.